The spreadsheet import (.ods, .xlsx, .xls) converts the file by running LibreOffice from inside the core reading code, so that path can only be tested where LibreOffice is installed. The one test for it skips everywhere else. The command line, the time limit and every way a conversion can fail (cannot start, stopped at its limit, error exit, no CSV written) go unchecked, as does the cleanup of the work folder. Running LibreOffice should become a platform service that tests can replace, so that this path is checked on every machine. Bank statements read as spreadsheets must keep working too.

Today `ReadSheetFile(path, office)` probably starts LibreOffice itself through a process and reads back the CSV it writes. The only test that reaches that path is `readsAnOdsThroughLibreOffice`. It needs a real `soffice`, builds an .ods with its own `QProcess`, and calls `QSKIP` when none is found. On most build machines, then, nothing checks the arguments, the exit handling or the messages. The refusal case with an empty office path is tested, but only for its message.

The project already routes outside services through `Platform` (messages, file dialogs, shell, printing, camera), with doubles in the test support. The cleanest fix follows that pattern. I add a `ProgramRunner` interface returning a `ProgramResult` (finished, exitCode, error, errorOutput) and a `programs` member on `Platform`. Its desktop implementation, `DesktopProgramRunner`, runs a `QProcess` without the event loop. It waits up to 15 s for the program to start, then up to the given limit, and kills it if it overruns. `ReadSheetFile` takes the runner as a parameter, and callers pass `m_app.programs()`. I could instead keep a process inside the core and let a global hook swap it out. That would hide the dependency, and the bank statement window would still be untestable. An explicit parameter makes every caller say which runner it uses.

That touches `ReadStatementFile` as well. It gains a runner argument ahead of the optional sheet and roles outputs. Both windows, the card import and the bank movements, pass the app's runner. While I am here, the sheet reading, column guessing and conversion probably belong in headers of their own. `Statement.h` then needs only the sheet reading, not the whole card import, and the statement source includes `CardImport.h` directly where it still needs it.

On edge cases, the conversion must refuse any result that is not a clean finish with exit code 0 and a CSV present. A run that never finished is reported with the runner's error text after "LibreOffice non ha convertito il file:", even if a half file was left behind. An error exit is refused even when a file exists. That case and a missing file both report the trimmed standard error in parentheses, and that text may be empty. Each message follows the fixed explanation telling the user to save the sheet as CSV. The work folder must not sit next to the user's file. It holds its own LibreOffice profile (`-env:UserInstallation` as a file URL of `profilo` inside it), so a running office instance does not interfere, and it must be removed afterwards. When no office is given, the refusal must come without calling the runner at all.

The test double, `FakeProgramRunner`, records calls, returns queued results and can run an effect that writes into the `--outdir`. The fake platform in the test support gets one too. Window tests that open spreadsheets will need results queued.

The tests should pin down the exact argument list: the profile URL, `--headless`, `--norestore`, `--convert-to` with the StarCalc CSV filter options 44,34,76,1 (comma, double quote, UTF-8), `--outdir` and the source path. They should also check that the outdir lies outside the source folder, that the limit is positive, and that the folder is gone after the run. A written CSV with a quoted comma should come back as the right rows. A data-driven test should cover the five failure rows with their exact messages and empty rows. The old LibreOffice-dependent test then goes, since the fake covers the conversion contract and the CSV parsing has its own tests.